The won-opportunity registration (KLD300) should ask for the closing date and the amount: today's date and the opportunity's amount, both editable. It should not show those same values again as read-only text beside the editable fields. The inputs should look and behave exactly like the ones in the opportunity form, so users get one consistent way of entering pesos and dates.

Right now FormaOportunidad::creaCampos builds txtMonto and dtpCierre inline. txtMonto uses the Mexican locale, a range from 0 to montoMaximo, two decimals, a group separator and a "$" prefix. dtpCierre uses the runtime date format and a calendar popup. agregaResumen always appends Monto and Cierre estimado as read-only rows. For the closing screen, that would put the read-only amount and date next to the editable ones. It would also give two widgets the same objectName, "txtMonto".

I'll move the two field builders into header-declared free functions, campoDeMonto and campoDeFecha, so the closing screen builds identical inputs instead of copying the setup code. campoDeFecha takes the accessible name, since "Cierre estimado" only fits the form. agregaResumen gets a Resumen argument that defaults to Completo, so existing callers keep the full card. SinMontoNiFecha leaves out those two rows. The header needs a QDate forward declaration. A test should check that the ganada screen's dtpCierre shows today's date and that its txtMonto holds the stored Op_Monto.